The "test sheet" button only writes two PDF files, which the user must then print with another program before answering how the backs came out. That is awkward when a printer is right there. I want the test sheet to print from the same print dialog as a booklet, one side at a time on a printer without duplex. After it prints, the user should be asked how the backs came out. On a duplex printer the dialog should say no test is needed. Without CUPS or any printer, the dialog should offer the two files instead. The plan should also say how much the printer's margins shrink the pages.

Today PrintDialog only knows booklets. Its title is always printTitle and its plan is always planText for the chosen way and paper. Its button box is a local variable, so nothing can add a button to it later. BookletForm::onTestSheetClicked goes straight to run(), which writes the fronts and backs files. onSucceeded then hands both paths to BackAnswerDialog, which builds its question from the file names. There is also a quiet loss in onPrinterDescribed: when a printer's details come back, the listed entry is rebuilt field by field and printer.margins is dropped.

I will reuse PrintDialog rather than build a second dialog, because it already lists printers, chooses paper, runs the manual-duplex put-back step and reports the job's fate. The BookletJob already carries testSheet, so the dialog can branch on job_.testSheet. It shows printTestSheetTitle and testSheetPlanText. When the chosen printer has shortEdge or longEdge, the plan becomes testSheetNotNeededText and the way is reset, so "Stampa" stays disabled. A duplex printer turns the backs itself, so there is nothing for the test to find out. onPrinted emits a testSheetPrinted signal, and BookletForm connects it to ask its question.

The no-printer path must not be a dead end for the test sheet. I keep the box as buttons_ and add an offerFiles() that puts a "ScriviFile" action button on it, made default and focused. Clicking it emits filesAsked and accepts the dialog, and BookletForm then calls the old run(). It is offered in two cases: when onPrintersListed gets an empty list, and when onFailed fires with printers_ still empty, which probably means CUPS isn't reachable at all. The guard on writeFiles_ keeps it from being added twice. A booklet never gets it, since it already has "Crea l'opuscolo".

I also want the plan to say how much the printer's margins shrink the pages. I take marginScale for the job's mode and the chosen paper, with printerMargin of the chosen printer, and round it with std::lround to a percent. I append marginScaleText only when the result is below 100, so a borderless printer says nothing extra. For this to mean anything, onPrinterDescribed must carry printer.margins into the listed entry. Otherwise the described printer falls back to no margins.

BackAnswerDialog should stop knowing about file names. It takes a ready question string, and BookletForm builds either testSheetQuestion with the two file names or printedTestSheetQuestion. The test sheet dialog is created with WA_DeleteOnClose and opened window-modally with open(), as the form does elsewhere. The header needs the two signals, the new members and a QDialogButtonBox forward declaration.

Tests should pin these down:
- The existing plan test now expects the plan to start with the way's text and to mention a reduction to some 9x percent on A4.
- On a duplex printer the test sheet shows the not-needed text, "Stampa" is disabled and there is no "ScriviFile".
- On the one-sided printer the plan starts with the test-sheet text.
- Printing goes through "RimettiPila" with the ordinary put-back guidance, and testSheetPrinted has not fired yet.
- After "Continua" the printer receives two jobs, and then the signal fires.
- With CUPS_SERVER pointed at a socket that doesn't exist, the test sheet dialog offers "ScriviFile" and a booklet dialog does not.